When a level fails to load cleanly, the level report does not say which JSON member caused a problem. An object group with no key frame cannot be posed, but nothing flags it. A door or mechanism index that a code tree gives for another room can only be checked against that room's count after every room is loaded. Emptying a room should also drop the colliders and meshes left from the previous load. Problems should name the member at fault, so authors can find and fix them in the file instead of guessing.

Today loadObjectGroup returns nothing. A group without a key frame goes through with no sign that it cannot be posed. The code tree loaders (loadCodeTree, loadCodeTreeCode, loadCodeTreeParams) take no name for the member they are reading, so any problem they raise cannot point back to the field in the file. checkCodeTreeTargets already exists for indices into other rooms' tables that point past their counts. Its comment says that check happens once every room is loaded, but the class has nowhere to keep the indices until then. While a room is loading, only the target table's capacity is known, not its final count.

I will make loadObjectGroup return false when the group has no key frame, and raise a problem that names the member. Its member parameter defaults to "objectGroup", so existing callers keep working, and callers that read groups under other keys can pass their own name. The code tree loaders get the same kind of defaulted parameter: "codeTreeId" as the referrer for loadCodeTree, and "code" for the node and parameter readers. Nested calls can then pass a more precise path down. For deferred checking I will add a small CodeTreeTarget record holding the target room, whether the index is for a door or a mechanism, the index, and the member that gave it. These records go into a codeTreeTargets vector, which checkCodeTreeTargets can walk after the last room has loaded. I prefer this to a lookup during loading, because a lookup would either compare against capacity and miss real overruns, or depend on the order rooms load in.

Beside roomDefault I will declare emptyRoom. It resets the bounds the way roomDefault does and also clears the colliders and meshes from the last load. It leaves the room mesh placed with no triangles and an optional texture, so drawing code still has something valid to bind. A small sway method on the struct that holds direction, speed and tilt will keep each axis between -1 and 1, turning back at the ends, instead of leaving that step inline. The font, wood and refraction textures, the tall wall and wood floor meshes, and the gameover and refraction shaders become members read at start-up. The underwater game does not draw with them.

Tests should check that a group with no key frame makes the loader return false, with a problem naming "objectGroup" or the given member. They should check that a code tree index past another room's count is reported only after all rooms load, and that the report carries the right member and says door or mechanism. They should also check that emptying a room leaves no colliders and an empty room mesh. codeTreeTargets probably needs clearing between loads, which still needs a look.